The test pilot can give an input at a handler's first read ("durante lectura"), but it has no way to act in the instant between a key and the click Qt delivers for it later from a timer: a mnemonic's Alt+letter, or Enter on a default button. A person on a busy machine can close the window, press another window's button, hit F5 or type in that gap. I want the pilot to support a "hueco" point that gives the armed input right after the next step's key. The late click should wait until the program has read that input and Qt has handed it to its windows. The window record should also note when the program hides a window, so tests can tell whether a window went before or after its work ended.

Today the armed inputs wait for a point in a transaction (primera, ultima), a wake-up, or the handler's first read. For "lectura", darArmada queues the input in the X server and sets gArmadaPorLeer to the events it expects. leerArmada then spins processEvents until the native event filter has counted each one off as the program reads it. None of these points hits the gap before a mnemonic's or default button's animated click. For an animated click, the pilot clears gEnEspera when the button's Timer event arrives. The click can therefore run before anything a person did in that instant reaches the program.

There is a second weakness, and it affects "lectura" too. Reading an event from xcb is not the same as Qt handing it to a window. Qt delivers what it read in a later pass of its event loop, and that pass may come after the handler has already returned. So "read" alone is not proof that the input met the handler. I need to track delivery as well. For each event the filter matches from the armed list, I record how Qt will later recognize it. Button and key releases carry their X timestamp, and so do the XI2 generic events, where the time sits 12 bytes in. A close message is matched by its window. I then count entries off in a QInternal EventNotifyCallback, registered in arrancar. That callback sees every spontaneous event sent to a window before the program's own filters can drop it. I match MouseButtonRelease and KeyRelease by QInputEvent::timestamp(), and Close by the receiving QWindow's winId. An application-level event filter would be too late or might never see events that are eaten, which is why I use the callback. leerArmada then loops while either list is non-empty.

For "hueco", the trigger is the moment the move's last event has been read: gMovidaPorLeer empties and gEnEspera drops. At that moment, if the armed point is Hueco, I start gHuecoDesde and call darArmada. That puts the input into the X queue behind the key, and darArmada opens the gap with a fresh pending list. In the Piloto's Timer handling for a held-down button, enElHueco decides whether to swallow the timer. Qt re-arms the button's timer, so returning true simply delays the click. The helper holds the click while the point is still armed and the move is in X. Once the gap is open, it holds until both lists are empty, then closes the gap. If kPlazoMs passes first, it prints what was neither read nor delivered and exits with 97, so the test fails instead of hanging.

There are edge cases to handle. antesDeSentencia must treat Hueco like the other non-transactional points and return. The string "hueco" has to be parsed alongside the others. I clear gPorEntregar whenever a lectura or hueco input is given, so stale entries cannot block a later click. The callback only acts on the main thread, and only when something is pending, which keeps its cost low. Entries are added only while a gap or a lectura is open.

I also want a record line "oculta<TAB>objectName" whenever the program hides a top-level widget itself. I detect that as a non-spontaneous Hide, which excludes the window manager's unmaps. With that line, a test can order a window's disappearance against the "paso" lines.

Tests should pin the following down. For each mnemonic, Space and Enter road, a close box, another window's Aceptar, F5 or typed text given in the gap must land after the handler starts and never inside or before it. The box must be unchanged, the save must be whole, and the run must match a clean run. A test should also cover a gap input that never arrives, which must fail with exit 97 rather than pass silently.